The certificate written at the end of a run never names the laboratory, the customer, the ambient conditions or the calibration of the reference DMM. It has no certificate number and no machine-readable DCC. It therefore cannot be signed as a real calibration certificate. The test fixtures that build sample runs and certificates need to carry the session details and a lab file, so the signable certificate and its DCC get exercised.

The sample helpers build a RecordContext holding the supply, the reference instrument, the timestamps, a record id and the program version. write_sample_run calls write_certificates(dir, run) with nothing else, so every certificate it produces lacks lab and session data. Now that write_certificates takes the lab as well, and a record's context carries a session and the reference's calibration, the fixtures have to supply both. Otherwise every sample certificate would come out as a draft. I add sample_lab(), returning a LabFile with a name, an address, a city, a country, an accreditation-style id, the certificate prefix "TSL", the location, the signer, and one ReferenceEntry for the sample DMM serial. I pass it to write_certificates.

sample_context also gets a SessionDetails with an operator, a customer, an asset and an ambient temperature and humidity. It gets reference_calibration taken from sample_lab().references.front(), which keeps the lab file and the record in agreement. sample_lab is defined after sample_context, so I need to check that it is declared in the header or earlier, or the build will fail. The reference's due date of 2027-03-01 is probably later than the sample run dates, so no overdue warning is expected. Tests should pin down that a certificate built from these fixtures is not a draft, that it carries a number with the lab's prefix, and that a DCC is written beside it.